After the wizard starts, the movie it pulls out of the installer payload must be held in full, with its stream positioned at the first byte. Otherwise writing it out later can produce a truncated or empty movie file instead of the real one.

When Start reads the payload, it probably fills the form's movie stream by copying or writing into it. That leaves the stream's position at the end. Anything that later writes the movie from the current position then gets nothing. A movie read through a fixed-size buffer could also be cut short once it goes past one chunk. I would rather have the form rewind the stream once after loading. Making every consumer seek first is the other option, but each new caller would have to remember it. The form also needs to expose the stream to the test, and a read-only accessor is probably enough.

The test should use a movie that is large and not uniform: an uncompressed "FWS" header followed by 200000 bytes whose pattern shifts every 5000 bytes. That catches truncation at a buffer boundary and bytes that are reordered or repeated. It should pin down three things: Position() is 0, View() equals the payload exactly, and the project title still matches. The title check shows that reading the movie does not throw off parsing of the rest of the payload. The accessor returns a const pointer and Position() is not const, so the test needs a const_cast.